Several source files in the Hetzner provider, SSH key detection, the rent dialog and the Hetzner tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and there is a stray double blank line. A few single-line `if` bodies also lack braces. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and the formatting check stops flagging them.

In the Hetzner provider file, the code works but does not match what the formatter would produce. The `CheckArgValues` guard in `CreateBox` is one very long line. The `box.CreatedAt` assignment in `ListBoxes` also runs long. The `runner_->Run` call in `EnsureSSHKey` is wrapped even though it fits on one line. In `createContext`, the `common::Fail` arguments are split at a different point than the formatter picks. The continuation of the `id.error().Is(kHetznerNoBuildForArch)` condition is indented one column too far. There is also an extra blank line before the `Args args` declaration. None of these are logic problems. They are whitespace and line-break differences that make the file noisy whenever someone else runs the formatter.

I am choosing to apply the formatter's output as it stands rather than hand-tune individual spots. That gives one consistent result, the check is repeatable, and I avoid arguing about each break. For the init-statement `if` in `CreateBox`, the formatter breaks before the brace list and puts `!guard` on its own line. That looks a little odd, but it is what the tool emits, so I accept it. Wrapping the call by hand would just get undone on the next run.

The same pass covers the other files. In the SSH key detection code, the `KeyInfo` return and the `Fail` message get wrapped. The image-lookup code gets its lambda and `FailKind` call reflowed. The rent dialog gets braces around its two single-line `if` statements, which is probably a style rule rather than the formatter itself, and its input-capture lambda re-indented. The test file gets its case table spread one field per line and a trailing comment aligned. I have to be careful that nothing inside a string literal or an argument list changes. Argument order, message text and the `Args` contents must stay exactly the same.

No new test is needed because behaviour does not change. The existing Hetzner tests, such as `SSHKeyIsRegisteredOnce`, `CreateArgumentsFollowTheOptions` and `EmptyAndBadServerLists`, should still pass unchanged. That confirms the reflowed calls still build the same argument vectors and error messages. Running the formatter check over these files afterwards should report no differences.